The status line folds the excluded count into the "shown" text ("120 of 2000 shown · 3 excluded"). That text appears only when a filter is on or something was excluded, and it offers no way to reach the exclusions. Please give the exclusions their own place in the status line: empty while no exclusion is in force and none has left a change out, otherwise a clickable link that opens the exclusions' window. Its figure should stay current even when exclusions are the only activity.

Also, switching language leaves the list's Change captions, the status counts and copied rows in the old language. They should follow the switch.

Today the refresh task's countsCycled sends three figures: rows in the list, rows in the log, and m_exclusions.excludedCount(). Every caller then passes m_shownCounts[0..2] to showCounts, which builds one combined label. The label is not clickable. Its excluded part only moves when the refresh task cycles and sends a counts event. I also suspect the figure goes stale when every incoming change is excluded. Nothing then reaches the list, so the task probably has little reason to report.

I want to split the two ideas. showCounts keeps only the shown/logged pair, and the filter handlers call it with two figures. A separate m_exclusionsLabel sits in the status content and registers this view as its click listener. onEvent routes a click on it to showExclusions(), which opens the exclusions' window. To keep that label's figure fresh I hook it to the status line's own rhythm. Whenever m_status->takeEvent() or m_status->takeTimer() consumes something, I also call tellExclusions(). The status line already refreshes on a timer, so this covers the case where exclusions are all that happened. It beats making the refresh task carry a third number again. If the status line does not take the event, the Event case still falls through to takeCountsEvent as before, and the Timer case still returns false.

Language switching is the other gap. chooseLanguage today updates the menu radio and the Stop/Resume button, nothing more. The Change column captions were copied out of the localizer once, at build time. I plan to let the captions follow a localizer. ListChangeView gets followLanguage, which makes the captions follow, refreshes the Change column and re-sorts. The re-sort matters because a sort on that column may order differently in the new words. After that, chooseLanguage redraws the list and re-shows the counts with the current two figures. It calls tellExclusions(true), which I intend as a forced rewrite even when the figure has not moved, because only the words changed. Texts that are not handed over, such as the one for a program that ended, are asked of the localizer as the list shows them. For the same reason copySelection passes m_setup.localizer to rowCells, so copied lines match what the list shows. This file also needs the ListChangeView header for the new call.

The edges I care about are these. The exclusions label must be empty and take no room when no exclusion is in force and none excluded anything, and it must appear once either is true. A language switch must not reset the shown/logged figures. tellExclusions runs only on the window's thread, from these event and timer paths, from build and from chooseLanguage.

Tests should pin down several things: the label's empty state; that a click opens the exclusions' window; that a timer tick updates the excluded figure with no list change; that the Change captions, counts text and copied rows come out in the newly chosen language; and that the filter boxes still redraw the two-figure count.